Several short CGridCtrl methods whose body is a single statement, such as CanCopy, CanCut and OnDragLeave, are spread over three lines. That breaks with the compact one-line style used elsewhere in the grid control sources. The formatting should be made consistent across the files without changing any behaviour.

The grid control files hold a number of trivial member functions whose whole body is one statement. Examples are CanCopy returning whether m_selectedCellMap is non-empty, CanCut also requiring m_editable, and OnDragLeave clearing the drop highlight on m_lastDragOverCell. Each is written with its opening and closing braces on separate lines. This looks like the formatter's output when short functions are not allowed on a single line, and it clashes with the goal of one uniform layout. So I am collapsing every such function onto one line that stays within the line-length limit. I apply this consistently in every grid file: the clipboard and drag-drop file, and also the painting file (OnEraseBackground) and the notifications file (NotifyTarget).

Multi-line functions such as CanPaste and OnDrop stay as they are, because they hold more than one statement. Nothing semantic changes, so no new tests are needed. The existing copy, cut and drag tests, plus a clean build, should confirm that the behaviour is unchanged. It is worth checking that the formatter configuration matches, so the next format run does not undo this.